Converting a currency value to text builds several temporary narrow strings for each value and then widens them. The output is right, but this conversion probably runs often, so it should be cheaper. Its text must not change, including for zero, pure fractions, negatives and the int64 extremes.

CurrToText currently takes the magnitude as unsigned (0 minus the cast value, so INT64_MIN works), starts with a "-" or empty string, and appends the widened std::to_string of magnitude / 10000. It gets the decimals from to_string(magnitude % 10000 + 10000) minus its first character, pops trailing '0's, and adds DecimalSeparator and the rest only if something is left. I want to fill a fixed char16_t buffer from the right instead. First go the decimals with trailing zeros stripped and the separator, skipped when the fraction is 0. Then the whole part, at most 15 digits, in a do-while so that zero still prints "0". The sign goes last. With the sign, separator and four decimals that fits in 24 units. Once the Ascii helper has no users, it goes.

The risks are zeros inside the fraction, the zero whole part and the extremes. The existing tests check only 12345678 and 10000. I'll add a table of cases. 0 gives "0". -500 gives "-0,05", which keeps the leading fractional zero. 1234500 gives "123,45". -10000 gives "-1" with no separator. INT64_MAX and INT64_MIN give the full 15-digit whole part. Each failure reports the value.